A UIView subclass has no way to paint its own content. Code that overrides draw(_:) the way UIKit apps do, filling shapes after UIColor setFill and writing strings with draw(at:withAttributes:), shows nothing: only background colours and built-in content reach the display. Custom views should be able to paint themselves, over their background and under their subviews. setNeedsDisplay should also be callable, since UIKit code calls it.

Today UIView offers drawHierarchy, which paints each view as its background colour into an image renderer, and the terminal painter draws backgrounds plus whatever built-in content a view has. There is no overridable draw(_:), so a subclass cannot contribute its own marks. I am adding a virtual draw(const CGRect&) with an empty default, plus setNeedsDisplay and needsDisplay. The painter will then be able to paint the view's own drawing between its content and its subviews. I could cache what a view drew and invalidate the cache on setNeedsDisplay, but the display repaints often and a cache adds state that can go stale. Instead, a drawing() method runs draw(_:) over the bounds each time the view is painted and returns the captured operations as ViewDrawing::Operation values. setNeedsDisplay only sets a flag, which starts out true.

The drawing calls need somewhere to record into. UIColor::setFill and the string draw function look up ViewDrawing::current(), and when none is active setFill falls back to the image renderer context. Tests should cover several things: a fill in draw(_:) shows up clipped to the view's cells, text lands at its point, a view with no override draws nothing, and subviews still paint over the drawn content.